The host and machine interfaces are one large grab-bag. Clipboard access, click filtering, run state and view settings all sit directly on them. Click filtering is keyed by control-name strings such as "clearicon" and "operator", so a typo fails silently and tests have to subclass the host to route clicks to the demonstration. I want these concerns split into focused parts, with typed commands replacing the string names, and without changing behaviour.

Right now CellClipboard calls m_.host().setClipboardText and clipboardText directly. It gates clearAll with validClick("clearicon", 0), and it asks the machine itself for running(), demoMode() and setCurrentFileName. MemoryEditor and RunControl reach into the same flat surface. The string-keyed filter is the weakest part. Nothing ties "clearicon" to the clear-memory action, and the demo tests need a DemoHost override just to forward validClick. So I'm moving the calls over to grouped accessors. Clipboard calls go through host().clipboard(). Filtering becomes commands().allows({Command::ClearMemory}), with a target for operator, operand and key presses. Run state goes through runState(), and base, mnemonics, demo mode and file name go through view().

I could keep validClick and map strings to enum values inside it, but that keeps the fragile names alive. In clearAll, the demo-mode override of the answer has to stay, and so does the reset to operator 0 afterwards. The demo tests should be rebuilt around the plain TestHost, with the demonstration provided as the command filter. They should pin down that a disallowed command leaves memory unchanged and that allowed ones still take effect. Every other caller of validClick and the flat machine accessors still needs a look.